The springboard-sim host has no way to report its version, even though other tools now answer --version. Its help text also no longer matches how files are resolved. It still says the device is SIM_DEVICE_ROOT with a default of /, but without that variable the status file now lives under $XDG_RUNTIME_DIR/brimwell and the settings under $XDG_CONFIG_HOME/brimwell. The usage line also omits the sysfs source. Users need `springboard-sim --version`, and they need help text that describes the real behaviour.

Today the host's option table knows --help, --script, --source, --speed and the rest, but not --version. The usage text claims "The device is SIM_DEVICE_ROOT (default /)". That stopped being true once deviceFilePath began mapping paths, when SIM_DEVICE_ROOT is unset, to where an installed system keeps them. That means the XDG runtime directory, or the cache directory as a fallback, for the status file, and the XDG config directory for the settings. The first usage line also lists only sim and replay=FILE as sources, although a sysfs source with an optional DIR is meant to be documented there. brimwell-prefs is gaining a --version that prints its name and BRIMWELL_VERSION, so the host should offer the same.

I'll give --version a short id of 'V', mirroring how kHelp uses 'h'. That lets it sit in the OptionId enum ahead of the 256-and-up long-only ids, and it gets an entry in kLongOptions. applyOption sets o.version the same way kHelp sets o.help. This needs a version field on HostOptions. The place that acts on help also needs a look so that it prints the version and exits. That probably means printing springboard-sim plus BRIMWELL_VERSION, to match the prefs tool. Whether the short option string should also accept -V is worth checking.

In the help text I'll list --version and --help explicitly and replace the device-root sentence with the two XDG locations. I'll keep it brief and leave out the cache fallback. A test should confirm that --version sets the flag and produces the version line with exit status zero. It should also confirm that the help text names the sysfs source.